The pen limit text formatting lives only in the GUI's pen helper. The display rules that now run in core also need it, and they have to produce exactly the same text the pen dialog shows. The formatting should have one shared source that both the GUI and the core rules use.

Today `LimitText` in the pen helper builds the string itself. For a log scale it uses `AppendFixed` with 0 decimals. For exponent form it uses `AppendScientific` with 3 digits. Otherwise it uses `AppendFixed` with 2 decimals. Log takes precedence over exponent. The pen-limit checks are moving into `core/rules/DispRules.h`, which the pen dialog now calls through `rules::PenLimits`. A second copy of this formatting in core would drift from the GUI one. So I'm moving the body into `rules::PenLimitText` and having `LimitText` just wrap the result in a `QString`. I'm not deleting `LimitText`, because its GUI callers expect a `QString`.

The core function has to keep the same branch order, so log still wins when exponent is also set. The `Keywords.h` and `ValueText.h` includes may no longer be needed here; that needs a look. A test should pin down the three forms, 0 decimals, 3 significant-style digits and 2 decimals, including the case where both flags are set.